The volumetric model draw sets its camera eye vector uniform at a location that belongs to the full build of the volumetric program. When a different build of that program is actually in use, for example the skinned or unskinned variant, the value goes to the wrong place or is lost. The beam then shades incorrectly. The camera direction should reach whichever build is drawing.

Right now submitModelVolumetric calls beginModelSubmission and throws away its result. It then writes the centre-minus-eye vector through camEyeVectorLoc, which is the location looked up in the full build of volumetricProgram. beginModelSubmission probably binds a particular build chosen by `skinned` and the other switches. If so, that global location may not match the bound program, or may not exist in it. The fix is to keep the ModelProgramUniforms reference that beginModelSubmission returns and use its cameyevector location, guarded by `>= 0` as before. I add a short comment so nobody goes back to the global. The cached locations come from cacheModelProgramUniforms, and at the moment only vboShaderProgram is cached at load time. So initDemo also needs a cacheModelProgramUniforms(volumetricProgram) call, or the volumetric builds would have no cached locations.

The tests need to read uniforms from the build that actually drew, not from volumetricProgram's full build. For the additive volumetric test, that means checking that cameyevector is {0, 0, -11} on the build picked with bone count 0. For the skinned test, it means checking hasAnim == 1 on the build picked with model.boneCount.